The Winsock client socket resolves host names to IPv4 only and uses just the first address it gets. A name that resolves to IPv6, or to an address that refuses while another would answer, cannot be reached. Numeric addresses are accepted only in dotted IPv4 form.

Reading also has no limit. A read notification pulls everything Winsock holds into one buffer, so a server flooding the connection can grow memory without bound and hold up the UI message loop. PeekAll and TakeAll each read again, so a handler can classify data by one set of bytes and then store a larger one.

The wanted outcome: connect over IPv4 and IPv6, try every address of a name in turn, and keep each arrival bounded. Peek and take inside one data event should see the same bytes, and the peer's close should be reported only after all data before it has been taken.

Today Connect first tries ParseDotted, which is getaddrinfo with AF_INET and AI_NUMERICHOST. Anything else goes to a worker thread that calls the resolver. That resolver also asks for AF_INET and returns one in_addr. StartConnect builds a sockaddr_in from it. An FD_CONNECT error goes straight to ReportError, so one refusing address ends the attempt. I want the resolver to return a list of addresses with the port already filled in, stored as sockaddr_storage plus a length, and to ask getaddrinfo with AF_UNSPEC. The numeric fast path can then be the same function called with AI_NUMERICHOST as an extra flag, instead of a separate parser. Because ResolveWithSystem gains that defaulted flags parameter, it no longer fits the Resolver signature as a plain function pointer. The constructor therefore wraps it in a lambda.

Fallback needs a list and a cursor in the socket (addresses_, next_address_) plus the last error seen. TryNextAddress walks the list until a connect is under way. When FD_CONNECT fails, the failed socket and its message handler are closed, and the walk goes on. When the list runs out, only the last error is reported, once. For this to work, StartConnect must stop calling Drop on an immediate connect failure, because Drop would wipe the list. Instead it cleans up its own socket and handler, and it only sets socket_ and select_message_ once connect has started. Drop then resets the list along with the new read state. If the error is somehow still zero after every address, WSAECONNREFUSED stands in. An empty successful lookup becomes WSAHOST_NOT_FOUND.

The read side is the bigger shift. Drain loops until FIONREAD reports zero and resizes incoming_ by whatever is available, with no cap. It also treats any recv result of zero or less the same way and just returns. I will replace it with Fill, which stops at 1 MiB per arrival. Fill marks the peer as closed when recv returns 0 or fails with anything other than WSAEWOULDBLOCK, so a reset ends the connection the same way an orderly close does. OnReadable raises one data event per arrival. While a handler has left bytes untaken, no further event fires. PeekAll inside the event does not refill, and TakeAll after a peek takes exactly the peeked bytes. A take outside the event posts a read to itself so the rest can arrive.

The close case needs care. After FD_CLOSE, Winsock promises no further FD_READ. So if FIONREAD still shows data once the current arrival is taken, I post a synthetic FD_READ message to the socket's own select message and read again later. Only when nothing remains do I Drop and deliver OnSocketClose. The generation check stays around the data callback, because the handler may close or replace the connection from inside it.

The header comment and the Resolver type change with this. Any test fakes that take the old in_addr signature have to move to the new one with host, port and a vector. The shared port-contract test server probably needs an IPv6 family to exercise all this. Other tools may also need to bind to or fetch from a given address, which still needs a look.

Tests should pin down the following. First, with a name whose first address is IPv4 loopback, where nothing listens, and whose second is the IPv6 loopback, where the server listens, the log should read connect, data, close, and "hi" should arrive intact. Second, when every address refuses, exactly one error 10061 should be reported, with nothing following it. The existing slow-lookup test should keep passing with the new signature.